When pixo-kasa's results are piped into a reader that quits early, such as "head", output errors are silently ignored. The program keeps writing into the dead stream. It should notice the failed write once, report it on stderr where it can still be read, and stop trying to write results.

Right now RaportKasy::pisz encodes the line as UTF-8, fwrites it to m_wyjscie and calls fflush. It ignores the return value and the stream's error flag. Once the reader closes the pipe, every later result line goes into a broken stream, and nobody is told the output was lost. I check fflush's result and ferror after each write. On failure I set an m_zamkniete flag, and pisz returns early on every later call, so the message is not repeated. The message goes to stderr with strerror(errno), converted from the local encoding. I read errno after the fflush and ferror checks, when the message is built.

The flag has to be declared in the class header. It probably needs to start as false. A test should pipe the program's stdout into a process that closes early. It should check that the run still finishes and that stderr carries the "nie można zapisać wyników" line exactly once.